Files the app writes for the user, such as data files, settings, backups and copies set aside, get whatever permissions the umask allows. A replaced file also keeps its old mode, so other accounts on the machine may be able to read them. The same goes for the folders the app creates. These should be readable by their owner only, whatever the umask. Exports and PDFs the user saves somewhere are theirs to share and should keep the usual permissions. Writing over a file with a very long name should also not fail just because the temporary name gets too long.

Today `createTemporary` opens "<path>.tmp-PID-N" with mode 0666, so the new file's mode comes from the umask. The existing test shows that a replaced file keeps its earlier mode, such as 0640. `ensureFolder` calls `fs::create_directories`, which again follows the umask. The temporary name is the full file name plus a suffix, so a name already near the file system's limit makes the open fail. I want one rule that callers choose: the user's own data ends up 0600, folders 0700, and a file the user asked for somewhere (an export, a PDF) behaves as before.

I'll give both `writeFileAtomically` overloads an access argument that defaults to private. Most callers then get the private behaviour without edits, and `savePdfFile` and `writeExport` opt into the current behaviour. The temporary file should be private from its first byte, not fixed up after the rename. So I open it 0600 and then `fchmod` it to exactly 0600, because the open mode is still masked by the umask. If that fails I unlink it and return the error. The code that carries the old mode onto a replacement probably has to skip that step for private writes, and I still need to check where it lives. `copyFileAtomically` should document that its result is private.

For the name, I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. I'll handle a path at root and a bare name with no slash, and cut the name so name plus suffix fits, never inside a UTF-8 sequence. For folders, I walk up from the normalized path collecting the missing levels, then create each one with 0700 and leave existing ones alone. The error now says "folder" rather than "data folder", since this is no longer only for the data folder. Tests should pin down that a replaced file stays 0640 when written as chosen and becomes 0600 when private, that nothing is left behind, and ideally cover long names and the modes of created folders.